The formatted-output routines for the F and E edit descriptors, and the helper that right-aligns a field, are noticeably slow when they are called many times, for example when writing large arrays. Each call builds several short-lived strings, and the exact decimal scaling always runs in wide integer arithmetic, even when the values would fit in 64 bits. The goal is faster formatting with output that stays byte-for-byte identical in every case. That includes the optional leading zero in narrow fields, two- and three-digit exponents, negative zero, and the star fill on overflow.

The slowness has two sources. In F, E and rightAligned, each call builds its result by chaining operator+ on std::string: a sign prefix joined to digits, "0." joined to the mantissa and exponent text, and a padding string joined to the text. Every step allocates a temporary. E also formats its exponent with std::to_string and builds further small strings for the sign. In scaledToInteger, the division of numerator by denominator and the remainder check always run on Wide, which is probably a 128-bit type, and that division is expensive.

For the string work, I want to build one std::string per call and append to it in order. In rightAligned, I start with the padding and then append the text. In F, I push the '-' and then append either the digits or the digits minus their first character. The narrow-field test has to stay equivalent to the old one. The old code compared the length of the signed text against w, so I compute digits.size() plus one if the value is negative and compare that against w. The d == 0 case still appends '.' before that length is measured, so the order has to stay the same.

In E, I write the exponent into a small char buffer, four characters in either form: 'E', the sign and two digits when absExponent is 99 or less, or the sign and three digits when it is between 100 and 999. That matches the old to_string output with the "0" pad below 10. The existing early return of stars for absExponent greater than 999 stays where it is. The rule for the leading zero flips into a positive check. I add the '0' only if the sign, "0.", the mantissa and the exponent fit within w. This is exactly the complement of the old "drop the zero when the text exceeds w" rule. Any text still too long then becomes stars in rightAligned, as it does today.

For scaledToInteger, I considered narrowing Wide itself, but the full-width path is needed for large scales. Instead I add a fast path taken when neither numerator nor denominator has bit 63 or any higher bit set. Both values then fit in uint64_t, and I can divide natively. The rounding test is 2 * (n % q) >= q. Since the remainder is less than q, which is below 2^63, doubling it cannot overflow 64 bits. That is why the guard checks bit 63 and not just whether the values fit in 64 bits. The results are written to the Wide references, so callers see no difference, and the function still returns true.

Two things still need a look. I should check that the header in use declares uint64_t. I should also confirm that no other caller depends on the intermediate strings, which seems unlikely since they were all local.

Tests should compare output before and after across many values. For E, they should cover exponents of 9, 10, 99, 100, 999 and 1000. For both F and E, they should cover fields exactly one character too narrow for the leading zero, negative values and negative zero, and d == 0 for F. For scaledToInteger, they should use inputs whose numerator or denominator sits just below and just above 2^63, so that both paths run. They should also include exact half-way remainders, to check that rounding goes up.